On Windows, making a new folder named with a trailing dot or space (say "Neu.") quietly creates "Neu" instead, so the folder on disk is not the one the user typed. The folder should keep the exact name given, as file names already do, and an existing name should still be reported as existing.

Form14::CreateFolder calls std::filesystem::create_directory directly. On Windows, the ordinary path handling trims trailing dots and spaces, so "Neu." becomes "Neu". The existence check just before it goes through symlink_status on the same path, so it probably looks up the trimmed name too. I want folder creation to sit in the platform layer as MakeFolder, next to FolderEntries and DriveText, so each system can do it its own way. The Windows version probably needs a path form that keeps the name verbatim. Elsewhere it stays a plain create_directory.

MakeFolder returns a std::error_code rather than a Form14 Failure, so other callers can use it too. When create_directory makes nothing and reports no error, something of that name already exists, so I return errc::file_exists. Today CreateFolder maps that case to Failure::Access. I still need to check that its switch on error.value() sends EEXIST to Access and not somewhere else. Tests should pin down that on Windows "Neu." comes out under that exact name, and that an existing name gives file_exists.